Selling goods off lots is heavier than it needs to be. Every sale goes through views to update the invoice header, the client's sales total, the lot's stock and the new line, and a batch write-off repeats all of that for each sale. The shared operations also post whatever the desk's invoice, line or lot window holds in edit, which is the window's job, not theirs. The header, client, lot and line should be written directly inside the sale's transaction, prepared once and reused across many sales. The totals and journal entries must stay exactly as they are today.

Today every operation in this header except klientRashodEdit starts by calling settleDesk. It walks the desk's Naklad, Rashod and KartaOborot views and posts any that is not in Browse state. So the operation module decides when the operator's edit gets stored. A line's effect on the totals goes through moveLineContribution, which moves the invoice header and the client total through views. The write-off also reads the lot through a View (chosenPrice takes a View& lot) and finds the current invoice from the desk inside heldOnInvoice.

The cost is in the per-sale path. A write-off of many sales makes each one position views on the header, client, lot and line, probably re-reading far more than it needs. On top of that, the operation module reaches into the desk's windows. I want those two things separated. Whichever window holds a record in edit posts it before it calls an operation. The sale path writes records directly: store::RecordUpdate for the header, client and lot, and store::RecordInsert for the new line. The writers are built once in WriteOff::writers() and kept for the next sale.

For the totals I am adding a class, SaleTotals, next to moveLineContribution rather than giving that function a view-less mode. Its inputs differ. The caller has just written the line and already holds its figures, so nothing needs re-reading by line code. readHeader(invoice) reads the header once, whole, so the journal sees the full before image. add(line) adds the contribution the way moveLineContribution(+1) does and journals it "Добавление товара" as postHeader does. To share the arithmetic I am moving TotalField into this header with an accessor, totalFields(). The private readLine template moves here too as lineFigures, templated on the record type. That way a view, or a small adapter over the RecordInsert being built (MadeLine), feeds the same code.

Edge cases. readHeader returns false when the invoice no longer exists, so the caller must stop before add. The client total moves only when CheckBoxNakladSumKlient is checked and a client is actually found. The journal is written only when Naklad's journal flag is raised. The lot is read with all fields, but only its stock columns plus Old are written back. That keeps RecordUpdate from overwriting fields another session may have changed. Everything runs inside the caller's transaction, so a StoreError still leaves nothing changed. Open views of the touched tables still need refreshing afterwards, as the header comment promises.

Other changes follow. settleDesk goes away, so every caller has to drop it, and I still need to check that each window posts its own edit before invoking an operation. The header comment changes to match. heldOnInvoice takes the invoice explicitly instead of reading the desk. chosenPrice reads the lot from a RecordUpdate. In the filter rules, nakladRule reads window filter state from ctx.windows and kartaOborotRule takes a LotListFilter instead of switches. That is part of the same move away from the desk's internals.

Tests should check that a sale through SaleTotals gives the same header totals, client total and journal text as moveLineContribution(+1) on the same line. They should cover the setting off, no client, and the journal flag lowered. A missing invoice should leave nothing written. A run of several sales should reuse the same writers and still get correct totals. A forced store failure should roll everything back, and a window that holds an edit should be stored before the operation reads it.